The test sources, and the benchmark's lab setup that goes with them, no longer match the project's formatting style. Long calls are wrapped differently from what the formatter now produces. Some one-line expectations are split over two lines when they would fit on one. The expected byte table in the maximum-size mirror test is not laid out the way the formatter aligns it. The files should be brought to formatter-clean form, with no change in behaviour, so that a formatting check passes and later edits do not carry unrelated whitespace noise.

In this create/build test file, two spots drift from the formatter's output. The first is the `EXPECT_EQ` in `MirrorOfMaximumSize`, which compares bytes 4 through 47 of `volume.DataOut` against a `ByteVector` literal. Its elements are packed tightly, and the trailing comments (id, bus, ioc, IM, pool 1 / MaxLBA 142577663 / two members) sit at uneven columns. The second is the qsync check in `MirrorKeepsThePrimarysPartitions`. It wraps `142577663u` onto its own line even though the whole expectation fits within the column limit. The companion argument tests and the benchmark lab builders have the same kind of drift: argument breaks that no longer match, and a blank line between the `<map>` and nlohmann includes.

I am running the formatter over these sources rather than hand-editing them, so the result matches exactly what a format check expects. The byte table comes out column-aligned and broken after the first argument. That layout is less compact than before but stable under reformatting. I am not adding clang-format off guards around the table. The aligned columns still read as rows with their comments, and a guard would just be one more exception to maintain.

The values must not move. Every byte keeps its order and count, so the 44-byte slice still lines up with the literal, and the trailing comments stay on the same rows. The expected `142577663u` and the argument lists of `Create` stay the same. No new test is needed. The existing expectations should pass unchanged, and running the formatter again should produce no further edits.